When an escaped error is being reported, say while a message box is open, anything that fails again underneath it (a repaint, a timer, another click) gets reported too. Each new report stacks a further message on the first one. Only one escaped error should be reported at a time. Any that arrive meanwhile should go to standard error, so the user isn't buried in nested messages.

Today `report` copies the current reporter and calls it inside a try. If the reporter throws, the exception is swallowed and the error falls through to stderr. The trouble is that a reporter showing a message runs an event loop. Events that fail during that loop reach `report` again and open a second reporter on top of the first, and this can happen over and over. I'll add a static `reporting` flag. While it is set, the reporter copy is null, so the nested error goes straight to the stderr path. I set the flag before calling the reporter and clear it after the try/catch, so it is cleared even if the reporter throws. Once the reporter has been called, `report` returns either way, unlike now, where a reporter that throws falls through to stderr.

The header comment on `SetEscapedErrorReporter` also needs to mention the stderr fallback while an error is being reported. For the test, I'll use a button that raises an error on every click, with a reporter that clicks the button again from inside the report. Two outside clicks should produce exactly two reported descriptions, and the nested failures should not reach the reporter.